Loading a PIN file gets slower as LoadedPin grows. The check for whether a typed batch index is already used, and the step that marks a network's earlier rows as older, both scan the table. Both should stay fast on large databases and give the same results as today.

Today IndexInUse compares trim(indexrt) with the typed index under COLLATE NOCASE. Its comment says this matches the expression index, but the engine only uses an expression index when the query spells the expression the way the index does. LoadedPin_index_trim is built on lower(trim(indexrt)), so I will compare lower(trim(...)) on both sides. NOCASE and lower() probably fold only ASCII, so the matches stay the same for ordinary indexes. Still, accented input needs a look.

LoadPinFile runs an UPDATE that sets every row of the network to kOlder, which touches rows that are already older. I will move this into a shared MarkNetworkOlder helper, because the new-pin loader file also needs it. The helper adds the literal condition lstatus = kLatest, so the partial index LoadedPin_latest can serve the update. The literal is needed because the planner cannot match a bound parameter to a partial index's condition.

One edge case: rows with any status other than latest or older would no longer be changed, so I need to confirm no such status exists. The catch around this step stays the same.

Tests should pin down that IndexInUse still matches whatever the case or surrounding spaces, that only the network's latest rows turn older, and that the query plans use the intended indexes.